At the program's end, stopping the analytics kit can hang forever if one of its threads is stuck in a system call that never returns, even after being told to give up. The kit should give up on such a thread: log a warning and let the program finish. It must not free what that thread may still be using.

Today `Telemetry::stop` takes the event thread out of the facade under the lock. It then calls `thread->stop()` outside the lock, because a recorder on the API thread may be waiting for that lock. Underneath, the API thread's stop asks the thread to give up once the deadline passes, then joins it anyway, so a thread stuck in the system never lets stop return. The lower layers now give up on the join. `TMEventThread::stop` reports through a bool whether its threads really ended. If I keep dropping the `shared_ptr` right after a failed stop, the object gets destroyed while its thread may still run.

So when stop fails, I log a warning that the kit ends without that thread. I then re-take the facade lock and move the pointer into a `stuck` vector on the facade, so it stays alive as long as the thread may run. I do not hold the lock across stop, for the same recorder reason as before. The `stopped` flag still keeps a new thread from being made. Whether `reset()` should treat `stuck` threads specially probably needs a look. A test should simulate a thread that never returns and pin down three things: stop returns, the warning is logged, and the event-thread object is not destroyed.